The daily summary endpoint and the intake list are heavier than they need to be. The summary makes several separate database reads per request inside a read transaction: whether the pet exists, the pet itself, its latest weight, the day's intake amounts and its last intake date. The intake list loads every row into memory before it writes the reply. The CSV export reads full intake rows even though it uses only a few columns. I want each request to do less database work and hold less in memory. Replies and exports must stay the same, including the defaults used when the pet, its weight or its intakes are missing.

Today `day_totals` prepares `sql::kDayAmounts` and adds up `amount_grams`, `water_ml` and `calories_kcal` over each row, counting nulls as zero. `latest_live_date` runs a second statement to get the newest `recorded_date`. The summary route calls both. Before that it calls `repo::pet_row_exists`, `repo::pets::read_back` and `repo::weights::latest_live_for_pet`, and it wraps all five reads in `begin_deferred` so they see one snapshot. `list_live_for_day` and `list_latest_live` collect into a `std::vector<DailyIntakeRow>` through `query_all`. `for_each_live_by_day_and_time` already streams, but it builds a full `DailyIntakeRow` for every row.

The cost is mostly round trips and buffering. I want the summary to be one prepared statement that returns everything it needs. The header columns are `pet_found`, `species`, `neutered`, `latest_weight_kg` and `last_intake_date`. The per-intake columns are an `on_day` flag plus the three amounts. Because it is one statement, it is one snapshot, so the deferred transaction can go. I could keep the five reads and only trim them, but that still prepares and steps five statements on every request. Folding them into one query means the new `sql::kDaySummary` text has to be written alongside the other statements, and I need to check it returns the same values the separate reads did.

The result shape is the subtle part. I'll write the statement so it always yields at least one row. The header values are read from the first row. If that row has `on_day` equal to 0, the pet had no intakes that day and the totals stay zero with a count of 0. Otherwise I keep adding up rows until stepping ends. If stepping yields nothing at all, I return the empty inputs as a fallback, which gives the same defaults. The pet becomes an optional holding species and a neutered flag. The weight and last date are optional too, so the route falls back to `kDefaultSpecies`, neutered true and `kDefaultWeightKg` exactly as it does now. Null amounts must still count as zero.

For the list endpoints I'll add callback-based repo functions over `for_each_row` and have the route write each row into the `ObjectListWriter` as it is read. The output order and `kLatestLimit` stay as they are. For the CSV export I'll add a narrower row type with its own `read` that fills only the exported columns. The text and optional-text columns use `text_into` and `opt_text_into`. The lab results module gets the same treatment. Its header declarations need updating, and any caller of the removed list, `day_totals` and `latest_live_date` functions has to move over. The CSV writer probably needs a look to confirm it uses only the fields the new row type carries.

In the summary route I'll build the reply with the streaming writer as well. It produces a one-element list, so I trim the surrounding brackets to get the same single object. I need to check that the output matches the current `OJson` output, especially the null handling for `last_intake_date` and `days_since_last_intake`, and that the count is written the same way.

Tests should pin the summary JSON for these cases:
- a missing pet
- a pet with no weight
- a day with no intakes but earlier ones, so the count is 0 and the last date is set
- a pet with no intakes ever, so both nullable fields are null
- a day with intakes where some amounts are null

The list and CSV outputs should also compare byte for byte with the current output, both with and without a date filter.